The picker sheet lays out its toolbar and wheel only once, when it is built. If the window later changes size, the parts stay where they were and may be cut off or misplaced. The sheet should follow window resizes, and on a short window it should shrink the wheel instead of clipping it. The app also needs a way to close an open sheet when the session it belongs to ends, without reporting Done or Cancel.

Today build() reads bounds() once. From it, it computes the toolbar top as height minus toolbar and picker heights, and it gives every button and the title label a fixed frame. Nothing recomputes these on resize, so a window that grows or shrinks leaves the sheet stale. A window shorter than kToolbarHeight plus kPickerHeight even gets a negative top. I'll keep the toolbar and title label as members and move all frame math into a placeParts() that build() calls. I'll also override layoutSubviews() so that it calls placeParts() once the toolbar exists. The picker height is clamped to the room left under the toolbar, and top never goes below zero. Buttons are found again by identifier: Cancel and custom buttons are stacked from the left and Done is pinned to the right. The alternative is to rebuild on every resize, but that would recreate the buttons and their actions.

For the session end, I'll add dismiss(), which just calls close() and reports neither Done nor Cancel. The window's overlay probably needs to pass its size on to sheets, which that layout code will need to handle. Tests should check that the sheet is re-placed after a resize and that a very short window yields a shorter wheel with top at zero. They should also check that dismiss() fires neither callback.